The fuzz harness creates its simulated symlinks through a raw POSIX call and pulls in a Unix-only header to do it. That keeps the harness from building on platforms without that header. Symlink creation should go through Qt so the harness stays portable while keeping the same link rules.

Right now `LLVMFuzzerTestOneInput` creates links inside the simulated devices directory by calling `::symlink` directly. It passes the raw target bytes and the encoded path built from `devices`, a slash and `name`, and it discards the result with a void cast. This is the only reason `unistd.h` is included. `QFile::link` does the same job and is already reachable through the Qt headers the file uses. So I can drop the POSIX include and call `QFile::link` instead. I convert `target` and `name` from bytes to `QString` with `QFile::decodeName`, which mirrors the `encodeName` the current path uses.

The guard stays exactly as it is. `name` must pass `safeName`, must contain no slash, `target` must not start with '/', and `target` may hold at most three "..". Only the API doing the link changes. `QFile::link` returns a bool that I still ignore, which matches today's behaviour of silently skipping failures.

One caveat needs a look. On some platforms `QFile::link` makes shortcut files rather than real symlinks, so any later logic that follows links may behave differently there. A quick test should confirm that a relative target such as "../foo" still produces a link named `name` under `devices` that resolves as before.